When the consuming application has the previous export open for reading and lets others write, the wedge cannot empty the file. It still opens it and appends this run's records behind the earlier run's. The consuming application then books the old records a second time. An earlier export must never be appended to. If the file cannot be emptied, the records should wait, exactly as they do when another program holds the file outright. The window should say what is wrong, and the records should follow in order once the file is free. Error boxes should report the failure that actually stopped the run.

Today CreateAndOpen calls bcf.Create(), discards its code, and returns whatever bcf.Open(kReadWriteDenyWrite) gives. The comment there says this is deliberate: the Open decides, and its code is the one shown. That holds only while a failed Create also means a failed Open. It breaks when another program opens the export to read but shares writing. Create cannot truncate the file, but Open succeeds, so the run appends to an export that still holds the earlier run's records. The test CreateFailingButOpenWorkingAppends pins exactly that, expecting "OLD\r\n" followed by the new line and no box. The behaviour it pins is the bug.

The fix is to stop at the Create. If it returns non-zero, CreateAndOpen returns that code and never tries the Open. I could instead try to detect the read-with-sharing case, or truncate after a successful Open. Both would re-create the same race through a second path, and a caller cannot truly empty a file another program is reading anyway. Treating a failed Create as "file not available" puts this case on the existing held-file path. There the window shows kHeldText, no box takes the keyboard, and records are kept until a later line or tick succeeds. The header comment for CreateAndOpen needs updating too. It should say that Open is skipped when the file could not be made empty, and that the returned code is that of whichever call failed.

The visible side effect is which error code reaches the message. In TwoRunsInOneProcessShareNothing, the first run's closing box currently reads "Fout (2): File Not Found". With the Open no longer tried after a failed Create, the Create's failure is what gets reported. In that setup it is "Fout (5): Access Denied", and the expectation should change to match. Callers of CreateAndOpen probably need a look to confirm they pass the returned code straight into ExportFileMessage and don't assume it always comes from Open.

In the tests, I remove CreateFailingButOpenWorkingAppends. HeldFileShowsInTheWindowAndKeepsTheRecords becomes a loop over two ways of holding the file. One is the existing HoldByOtherProgram, which shuts out writers. The other is a reader that shares writing, which FakeOsFile probably needs as a new method with the same signature so both can be called through a member pointer. Each hold runs with both release styles, so records are freed either by the next typed line or by the next tick. The first tick gets a clock.Advance(100) before it, so it counts as a real retry tick. Each of the four combinations must show kHeldText with an empty line text, leave the old contents untouched while held, then clear the problem. The export must end as exactly this run's pairs.

The fault loop should start with an earlier run's export on disk, since the bug only shows when an old file is present. The invariant becomes this: either the file is still the old export unchanged, or it holds whole lines of this run only, in order, with none twice. When it is the old export, the line count stays zero, so all 60 records count as missing and must show up in the closing box. A Create failure injected at the start therefore must not produce a mixed file.

The edge cases to keep in mind: a lasting Create failure must leave the old export intact and report every record unsaved, and a single failing Create before the end must be retried later and lose nothing. A success must never leave the old line in front of new ones, and the checks above cover all of these.